When setting.ini or wavedata.ini is shorter than its record, we either throw the whole file away (wavedata.ini) or keep zeros in the fields the file does not cover (setting.ini). That loses good settings or leaves nonsense values. A short file should keep every field it holds in full. Only the missing or cut-off fields should fall back to defaults. The user should be told what was repaired.

Today the raw-record header declares only ReadRawRecord(path, record, size) for reading. It zeroes the buffer and reads up to size bytes, so a short file fills only the leading bytes. Callers can't learn how many bytes actually arrived. LoadGeneratorParams gets around this by checking QFileInfo size first and treating any short file as missing. The settings loader keeps the zeroed tail as it is. To keep the fields that really are present, I need the byte count from the read itself. I'll add an optional bytesRead out-parameter defaulting to nullptr, so existing callers still compile. A separate stat call could race with the read and misreport the size.

Keeping bytes isn't enough on its own, because a field cut off partway holds garbage. So I'll add WholeFieldBytes(bytes, fieldStarts). It takes the ascending field offsets, ending with the record's size, and returns the largest offset not above bytes. Each loader keeps a kFieldStarts table with a static_assert tying its last entry to sizeof, and memcpys that many bytes over the defaults. Tests should pin down these cases:
- a cut inside a field rounds down to that field's start;
- an exact boundary is kept;
- zero bytes gives 0;
- a full file gives the size.